The test checking that the plugin closes through the driver fails on its address check whenever the test program's address of Tovar_close is an import thunk and not the driver's real entry point. The test should compare against the driver library's own Tovar_close symbol, so it stays reliable however the program is linked.

Right now PluginClosesThroughTheDriver asserts that mainPlugin().closeFunction equals reinterpret_cast<void*>(&Tovar_close), taken inside the test binary. The plugin probably gets its close pointer from the driver itself. The test's own &Tovar_close, though, can resolve to an import thunk or PLT stub in the executable and not to the function inside libTovar_64.so. When it does, the two addresses differ even though the behaviour is right. The test is checking the wrong thing, so the fix belongs in the test, not in the driver.

I look up the driver's own symbol instead. I call dlopen on "libTovar_64.so" with RTLD_NOLOAD, which only returns the library the test already has loaded and never loads a second copy. I assert the handle is non-null, take dlsym for "Tovar_close", and drop the reference with dlclose before comparing. The rest stays as it is: the test still calls closeFn(vi), expects 0, and expects sessionObject(vi) to be null. The file probably needs the dlfcn header, and the test binary may need to link libdl. Both still need a check.